Each call to build a vocabulary mask re-reads every settled segment of the input. That covers the compared texts, the scannability check and the check for spaces. During generation, the input only grows and its settled prefix mostly stays the same, so this work grows with the input length on every token. The wanted outcome is that a mask reuses what the previous mask learnt about settled segments that are still settled, and reads only the newly settled ones. The masks it produces must stay the same.

Today the `ComparedTexts` constructor takes the settled segments and a count. It adds each segment's text, then collects the typing texts from the runtime's programs, normalizer rules and context. It then sorts everything and computes the prefix relations of the named ids in one pass. `mask_vocabulary` builds this object fresh on every call where trials are shared and no settled segment holds a space. It also loops over all settled segments twice more, once for `settled_scannable` and once for the no-space condition behind `shapes`. All of this costs the full settled prefix on every mask, even when only a segment or two has newly settled.

I want the typing texts to go into the constructor, which does nothing for an untyped grammar. Segment texts should then come in one at a time through a public `add`, which handles prefixes and relations as it inserts. A `prepare` step sorts only what is new, which `sorted_count_` tracks, and brings the named relations up to date. The synthesizer can then keep one instance across calls, along with the segment bounds, the input prefix, the context id, the scannable flag and the spaced flag. It rebuilds them when the context, the prefix text or the bounds differ, and when the vocabulary changes. Stale texts from segments that are no longer settled only name more tails, which is sound. Growth is still capped, so the kept object is rebuilt once it holds far more texts than the settled count suggests. The lazily remembered `relations_` for ids past `named` must be cleared per mask, because those ids are given out again.

The tests that built `ComparedTexts` from a cut need a small helper that adds the settled texts and calls `prepare`. A test should check that masks computed incrementally across a growing input match masks computed from a fresh object.